When a RAR archive's file header claims an unpacked size far larger than the member's packed data could ever produce, the search path believes it and allocates an output buffer of that size. A tiny or corrupted archive can then demand gigabytes of memory. The lookup should reject such a member as a broken header: log the usual "file header broken" message and return no result. A plausible header must still extract exactly as it does today.

Right now, once Search finds the member whose MatchKey equals the requested key, it sizes result.output straight from block.unpackedSize, with a floor of one byte so an empty member still returns a buffer. Nothing compares that size with what the archive can actually back, so a forged header leads to a huge allocation. I want a sanity check before the allocation. The bound comes from the data itself. A stored member cannot unpack to more than its available bytes. For a compressed member, each symbol costs at least one bit and copies at most a few hundred bytes, so a ratio of 4096 unpacked bytes per packed bit leaves a lot of headroom.

The available packed bytes should not come from packedSize alone, because that value is from the same header I don't trust. So I clamp packedSize to whatever remains in the file after DataPosition(), which means I need the archive's size. I get it with std::filesystem::file_size right after the signature check. If that call fails I log "Error opening file." and return. A negative DataPosition is treated as 0, and if the start is at or past the end of the file, nothing is available. In that case only a zero unpacked size passes, and the one-byte floor still handles that.

I only run the check for the matched member, because skipped members are never allocated. Tests should cover a header with an inflated unpackedSize on a small archive, which should return an empty result. They should cover a stored member whose unpackedSize is exactly its packed bytes, which should pass, and the same member one byte larger, which should fail. They should also confirm that a normal compressed member still extracts.